When the sound of a recording runs on for a little after the last captured picture, the end of the movie file is wrong. The last picture is held to the end of the sound, but the extra pictures written for it can fall less than a frame apart. A player that paces pictures at the frame rate then meets two pictures at the same moment and stutters at the very end. The held picture should still last until the sound ends, and no picture in the file, held or not, should last less than one frame.

Today `VideoEncoder::finish` does not write the held picture once. When a `repeatPts` is given, it writes `kTrailingRepeats` (5) copies, stepping back from `repeatPts` by the last picture interval, or by `m_defaultFrameDuration` when no interval is known. The comment explains why: an encoder that reorders pictures takes its decoding times from earlier pictures, so evenly spaced last pictures were meant to make the track's decoding end where its last picture ends. That spacing does not look at the overhang. If the sound runs only a frame and a half past the last picture, the earliest repeats land close to, or even before, real pictures, and a reader pacing at the frame rate sees two pictures at one time.

The premise behind the burst no longer holds, because neither encoder we use reorders pictures. With no reordering, one repeat at `repeatPts` already ends decoding where the picture ends. So I drop the loop and `kTrailingRepeats` and call `encodeAgain(repeatPts, false)` once. I could keep the burst and clamp its spacing to the overhang, but that only narrows the gap, and the short gaps it leaves are exactly the problem. A single repeat is simpler and gives the right result.

One repeat still needs its own guard. If `repeatPts` is less than a frame after the last picture, that gap is itself a picture shorter than a frame. I state the rule in the header comment of `finish`: the caller keeps `repeatPts` at least a frame after the last picture. I still need to look at the caller that works out the held picture's time from the sound's end and make it follow that rule. When the overhang is under a frame, it should probably skip the repeat or push it out, while the picture's end still matches the sound's end within a frame. The duration logic in `encodeFrame` stays as it is: a repeated picture lasts the smaller of its interval and the last picture interval.

With the loop gone, the conversion thread no longer reads `m_pictureInterval`. Only the encoder thread touches it, in `encodeFrame`, so it can go back to being a plain `int64_t`, and the `<atomic>` include can go with it.

Other places depend on the constant. The still-screen test caps the picture packet count at `15 + 3 + 1 + VideoEncoder::kTrailingRepeats`. That cap becomes `15 + 3 + 1`, and the test no longer needs to include the encoder header. The messages that count frames written and still pictures written again should not change, since the trailing repeat is not counted among the captured frames.

The new test records H.264 in MP4 at 60 frames per second with system audio, 30 pictures, and sound in chunks of one frame's worth of 800 samples at 48 kHz. It lets the sound run past the last picture by several amounts: 1.5, 2.5, 3.05, 4.6 and 7.3 frames. These cover small, fractional and long overhangs. For each file, the test sorts the picture presentation times, checks that no two neighbours are closer than one frame (with a tiny tolerance), and checks that the picture track ends within a frame of the sound track. The overhangs under five frames are the cases the old burst got wrong. The longer ones show that holding the picture across a long gap still works.